After dragging an object on the canvas, pressing Ctrl+Z does nothing until the Edit menu has been opened once. Undo should work from its shortcut right away. Every menu shortcut should see its item enabled or disabled exactly as the menu would show it at that moment.

Today CAMainMenu re-runs validate() only when a top-level menu is about to show, when the router reports actionPerformed, or when the active window changes. An edit made with the mouse, such as a drag or typed text, goes through none of these. So the Undo action keeps the disabled state from the last validation, and Qt refuses its shortcut. I could have the canvas signal every edit, but that means touching every edit path. I would rather validate just before Qt matches the shortcut. When I build each item I record the first key combination of its shortcut. Then I install an application-wide event filter that calls validate() on a ShortcutOverride for one of those keys. The filter never consumes the event.

ShortcutOverride is sent to the focus widget and then passed up through its parents. An application-level filter could therefore see the same key press several times. To validate only once, I keep a stamp built from the event's timestamp, key and modifiers, and I skip the event when its stamp matches the last one. Only the first key of a multi-key sequence is recorded. I also need to include QKeyCombination in the header. The test should first validate with nothing to undo and confirm Undo is disabled. It then drags a filled box on the canvas and sends Ctrl+Z to the focused canvas. It should check that the box frame returns to where it started.